Reading the ROM folders from the configuration file gives back only the three folder strings. A caller cannot tell "the file is missing or empty" from "the file could not be read" unless it passes an error string and checks it, and an error string that already holds text is never overwritten. The read and write calls should report success or failure the same way: a clear yes or no, with the reason when asked for. Their names should also follow the project's lower-camel style. The tests should pin down both outcomes.

Today `ReadRomFolders` returns a `QStringList` and takes an optional error pointer. Inside it, each slot's read error is copied only when `error` is non-null and still empty. So a caller that reuses an error string from an earlier step never learns about the new failure. And because the list comes back either way, the only sign of a failed read is the error text. `WriteRomFolders` already returns a bool, but it routes the profile writer's reason through a local `reason` before copying it out. The two calls report failure differently and break the lower-camel naming the rest of the code uses.

I am making the read return a bool and fill an out list: `readRomFolders(file, &folders, &error)`. The first slot error is kept locally. It is always written to `error` when one is given, and it decides the return value. That avoids the stale-error problem without asking callers to clear anything. I rename the writer to `writeRomFolders` and let it pass `error` straight to `profile::WritePrivateProfileStrings`. That depends on the profile writer tolerating a null error pointer, which I still need to confirm. A thinner wrapper that kept the list return and only renamed would be less churn, but it would leave callers unable to branch on a failed read. A model object that loads folders and reports whether it managed to is the obvious next consumer, and it needs that bool.

The edge cases to keep straight: a missing file is not a failure. Reading it must succeed, leave the error empty, return three empty strings and create no folders. A path that is a directory must fail, still hand back three empty strings, and give a "not a regular file" reason. Writing to that same directory must fail with the identical text and leave it a directory. A path whose parent is a plain file must fail to write with some reason.

Most test call sites only want the list and treat a read as infallible. Rewriting every one of them to declare a list, call, and verify would bury what each test is actually about. So I add a small `foldersIn(file)` helper to the shared test utilities that returns the list. Probably it should also check that the read succeeded, so a silent failure does not masquerade as empty folders. The byte-exact, code-page, file-location and POSIX tests then swap `ReadRomFolders(file)` for `foldersIn(file)` and the writer for its new name. The same swap reaches the large one-line file, the full disk and the concurrent saves.

In `failuresLeaveTheFileAsItWas` I want the read results spelled out rather than hidden in the helper. For the not-yet-existing file, the test verifies that `readRomFolders` returns true and that the list equals `kEmpty`. For the directory, it verifies the return is false, the list still equals `kEmpty`, and `readError` mentions "not a regular file" and matches the write error. The injection checks stay as they are. Line breaks or NUL in `Roms2` refuse the whole write, name `Roms2` in the reason, and leave the bytes unchanged.

Anything else that calls the old names, in application code or other test files, has to move to the new spelling in the same step. I still need a look across the project to find those callers.